When a file is converted to a disc format (VCD, SVCD, DVD), the output options still carry the picture size, frame rate, video and audio bit rates and sample rate from the format's Video_ group and from the job row's columns. For a VCD, for example, that is 320*240 and 528 kbps. The result is either a file that is not a proper disc or one the encoder refuses outright. For any disc target, the disc's own standard values should win.

There are two places where a record gets filled in. VideoGroupToOutputOptions copies the group's non-empty fields into TOutputOptions when a file is added. ParamColumnsToOutputOptions copies the row's columns, including TargetType, when the conversion starts. Neither function looks at TargetType before copying size and rates. A VCD group therefore hands over its box values, and an encoder such as the VCD one, which takes no other video rate, rejects them. The fix is to reset FrameSize, FrameRate, VideoBitrate, AudioBitrate and AudioSampleRate to the defaults of a fresh TOutputOptions whenever TargetType is not ttIgnore. Those defaults are probably empty or -1, and that lets the target decide. I do this at the end of both functions, through one shared helper in the anonymous namespace. Checking for target types one field at a time during the copy would be more scattered, and it would depend on the order in which the fields are set. In the group path TargetType is probably already set by then, and in the columns path it comes from the columns just before the reset. Clearing at the very end covers both.

A record with ttIgnore keeps its copied values untouched. The header comment needs a line about this rule. The job-editing test's expectations for rows with a target change to -1 and "", while rows without a target keep 1150000, "25.00", 224000 and 44100. The main-window test should check that a VCD task has an empty FrameSize and VideoBitrate -1. A real run should also confirm that the output is 352×288 at 25 fps with 44100 Hz mp2 audio.